The folder where quorvel keeps dados/, its settings files and tipfile.txt, and the folders created beneath it, are made with ordinary permissions, so other local users can probably look inside. New folders should be private to their owner, while folders that already exist stay as they are.

Today createFolder makes one folder, treats an already existing folder as fine, and ignores failures. Its contract says nothing about who may enter the folder, so it probably gets the default mode left by the umask. programFolder falls back to $XDG_DATA_HOME/quorvel (~/.local/share/quorvel) and creates it when missing, and that folder holds user data such as the dados/ subfolders. I want every folder this code creates to be created as 0700. The mode should be applied at creation rather than by a chmod afterwards. An existing folder must not be touched, because QUORVEL_HOME or a portable copy's folder was chosen by the user, and the docs for both functions should say this.

The implementation of createFolder still needs a look to confirm it passes 0700 to mkdir. Callers that create the dados/ subfolders should go through createFolder so they get the same mode. A umask can only remove bits, so 0700 survives any usual umask. Failures stay ignored. A test should create a fresh folder and check that its mode is exactly 0700. It should also check that a pre-existing folder, for example one at 0755, keeps its mode after a call.